The project explorer and outline panes are moving from per-row widgets to item views whose rows are painted directly. Those painted rows still need the same disclosure chevron that expandable rows show today, turned down while expanded. Today that mark can only be drawn by the chevron widget itself.

Today DisclosureChevron is a widget. Its paintEvent tints the "chevron.right" symbol at symbolSize with the palette's secondary colour. When isExpanded_ is set it rotates the pixmap a quarter turn, then centres it in the widget's own rect. That works while each tree row is a real widget. A delegate or a painting tree view, though, has no child widget to hand the job to, and it shouldn't spawn one per row just to get a mark drawn.

So I'm moving the drawing into a static draw taking a painter, a frame rect, the expanded flag, a palette and a device pixel ratio. paintEvent simply calls it with rect(). The header needs only a forward declaration of QPainter. Centring has to add frame.left() and frame.top(), because a row's frame isn't at the origin. A test should check that the widget and a painted row put the mark at the same centred spot, in both states, at a ratio other than 1.